Every dialog font built through DialogFont asks for "MS Sans Serif" by name. On systems without that family, each new font pays for a failed match and a fallback query of the whole font configuration. Creating dialog fonts should be cheap, and the look should stay the same.

Right now DialogFont builds a QFont for "MS Sans Serif" every time it is called. On most non-Windows machines that family is not installed. The substitutes registered in InstallFontSubstitutes (Nimbus Roman is one of them) only come into play after the matcher has failed, so every new font pays the full fallback query. I want to decide the family once. If "MS Sans Serif" is installed, I keep it. Otherwise I walk QFont::substitutes in their registered order and take the first one that QFontDatabase::families reports, matching case-insensitively. If none of them is present, I fall back to the original name so behaviour is no worse than before.

The result goes in a function-local static. That means it must be computed after InstallFontSubstitutes has run and after the application exists, and I should probably check where DialogFont is first called to confirm that. A test should confirm that DialogFont returns an installed family when one of the substitutes is present, and that its point size and boldness are unchanged.